Feedback reports break when the attached log holds terminal colour codes, other control characters, lone surrogates or carriage returns. The same happens when the user's text contains "]]>". These values go into a document nested inside a SOAP request, and characters XML does not allow make the request invalid. Such values should be cleaned or escaped so the report always goes through and the visible text survives intact.

Today inputText passes email, feedbackType, content, logs, usageReport and processor through xmlSimpleEscapeStringNEW only. That function escapes '&' twice, turns '<' into "(lessthan)", and escapes quotes and '>' once. It does nothing about characters XML 1.0 forbids. A log with an ESC byte, a stray \x01 or an unpaired surrogate therefore produces a request no parser accepts. A "]]>" is also a problem: after the first parse its '>' stands bare in the inner document, which XML forbids. I add a separate xmlText filter before escaping. It keeps valid surrogate pairs, tab and line feed. It maps "\r\n" and lone "\r" to "\n", the way a reader would anyway. It drops other control characters below 0x20, lone surrogates, 0xFFFE and 0xFFFF. I keep it apart from the escape table because removal is not a replacement. In xmlSimpleEscapeStringNEW I escape the '>' of "]]>" a second time so it survives both parses.

The existing test becomes broader. It should check the email case still reads "a&b(lessthan)c@example.org" after two parses. A log with escape codes, CRLF, a bare CR, a lone 0xD800 and \x01 should read back as "2026-12-12 [31mred[0m\nnext\nlast". Content with "]]>" and '&' should read back unchanged.